The cash balance window tests are heavier than they need to be. Several tests spend one assertion per stored figure. One test asserts inside an `if`. Another covers two separate behaviours under a single name: closing the window without registering, and a failed write. The month-caption test may only repeat checks made elsewhere. The suite should be leaner, with each test named for the one behaviour it pins and no branching in the assertions, while keeping the same checks on registering, refusing bad input and keeping figures after a failed write. This keeps failures easy to read and the file easy to maintain.

Right now `BalancesFollowTheTypingAndRegisterWritesThemToTheFile` reads the stored row back through `fileRow()` and checks six figures with six separate `EXPECT_EQ` calls: `F46_RM1`, `Amt[1][3]`, `Amt[2][3]`, `Amt[3][2]`, `Amt[3][12]` and `F46_RM2`. The bad-numbers test does the same for three amounts of `window->cashRow()`. Both are really one claim each: "the row holds exactly these figures". I want to state each as a single `std::make_tuple` comparison. A mismatch then prints the whole set of expected and actual values together, rather than one line per field, and the test reads as one assertion. I need to make sure `<tuple>` is reachable from this file and that `Currency` prints usefully in a gtest failure message. If it does not, the tuple diff shows raw bytes and is harder to read, so that still needs a look.

The same loop in the bad-numbers test has `if (!message.empty()) EXPECT_EQ(focused(), field(index))`. An assertion behind a branch is easy to misread. The case where the message is empty silently asserts nothing. I'd rather say the rule outright: either no message was shown, or focus stayed on the field. That becomes one `EXPECT_TRUE(message.empty() || focused() == field(index))` with the typed text still streamed in. The cost is that a failure no longer shows which widget did have focus. Because the typed string is attached, I can still tell which case broke.

`EndDropsUnregisteredEditsAndAFailedWriteKeepsThem` mixes two scenarios. First it types 300, clicks button 1, and checks that the window hides and the file's `F46_RM1` stays empty. Then it reopens, types 400, deletes the F46TB row, clicks register, and expects `data::MissingRowMessage` with the figure still on screen. I'll keep only the second scenario and name the test `AFailedWriteKeepsTheFiguresOnScreen`. The comment about the row vanishing moves onto the `DELETE` line, where it explains that step.

Dropping the "end discards edits" half and the whole `MonthCaptionsFollowTheFirstFiscalMonth` test means those behaviours lose their pins here. The caption test loops over first fiscal months 1 and 4 and joins labels 5 through 16. I should confirm they are covered elsewhere before removing them, probably by a shared window or caption test, so nothing goes unchecked. That still needs a look. If they turn out to be uncovered, they belong in whichever test owns that behaviour, not in this file twice.

Nothing in the window code changes. This is a test-only tidy-up. The sibling fixture that builds journal lines is being trimmed in the same spirit: it moves from several `addLine` calls to one `addLines` call with shorter rows. So the helper that accepts those rows has to exist with that shape. Every remaining test here must still set up the same data through `openWith`.

What the remaining tests must still pin down: after typing and registering, the stored row holds exactly the six expected figures, nothing is shown, and focus returns to field 0. Bad or oversized input is refused with the right message, the text reverts, and focus stays on the field. After that, only the three accepted amounts sit in the row, and field 6 shows 2,147,482,160, which is 2,147,483,647 less 1,500 plus 13. When the row disappears before registering, the missing-row message appears and the typed figure stays on screen.